The message-id and control-state header is hand-aligned in a way the project's formatter does not reproduce. Its trailing comments sit at a column of their own choosing, so running the formatter rewrites the file, and every later edit near these constants drags unrelated whitespace churn into review. The same is true of the other files that share these message ids. I want this header to look exactly as the formatter emits it, so that a formatting pass leaves it untouched and diffs stay readable. Every constant's name, value and comment text must stay the same.

The header declares the toolkit's private message ids in the tkm namespace (kFirstActivation at 20101 through kOriginMoved at 20206) and the control state bit flags in the state namespace. Most entries carry a trailing comment, and some of those say what wParam and lParam mean. Those comments were lined up by hand, mostly at one column across the whole tkm block. kDrawAnimationFrame already sticks out past that column because its name is longer. Nothing here changes behavior. The problem is purely that the formatter disagrees with the hand layout.

The formatter does not align comments over a whole block. It aligns runs of consecutive lines that have trailing comments, and a line with no comment ends the run. kTrayNotify, kAnimationStart, kAnimationEnd and kParentResized have no comment, so they break the tkm block into separate groups. kFirstActivation through kHide line up among themselves. kMouseEnter through kCreated form a narrower group. kDrawAnimationFrame through kThemeChanged all shift out to kDrawAnimationFrame's column. kOriginMoved stands alone with a single space-pair before its comment. In the state namespace, kPressed and kHot make a two-line run and pull in tight. The cleanest fix is to accept the formatter's output as written rather than fight it. The alternatives I can think of are adding filler comments to the uncommented constants to keep one long run, or fencing the block off from formatting. Either one adds noise or a permanent exception just to keep a cosmetic preference.

The constraint I have to hold to is that only whitespace moves. Every MessageId value stays as it is, including the gaps at 20114, 20115 and 20205 and the jump to the 20200 range. Every flag value stays as it is too, and so does every comment's wording. The namespace closing comment and the using/alias lines above the block are untouched. I'll compare the file against its previous contents with whitespace ignored to confirm that nothing but spacing differs.

The same formatting pass belongs on the files that consume these ids, so the whole set is consistent. In BaseControl::classProc, single-line case bodies get split onto their own lines. In HostWindow::windowProc and HostWindow::sized, long calls such as the deliverToFocused call, the setMnemonic call and the contentRect assignment get rewrapped. The platform msg header's trailing comments get regrouped by the same run rule. Any other files the formatter touches probably deserve the same treatment in one go rather than piecemeal. That still needs a look across the project.

There is no behavior to test. The meaningful checks are two. First, the project builds exactly as before. Second, running the formatter over this header again is a no-op. If the project has a format-check step, it should pass on this file afterward, and that is the thing worth keeping in place so the alignment does not drift again.